The system-file tests build the main window by constructing `MDIForm1` directly. They also read a frame's `ram` member to check `filbyte`. The frame's editing state is becoming private. These tests should build the window the same way as the other GUI suites and read frame state only through the form's read accessor, so they keep compiling and stay consistent.

In `SetUp`, the fixture makes the main window with `std::make_unique<MDIForm1>()` and includes `shell/MDIForm1.h`. The Anvand test checks `frame->ram.filbyte` against 5. The frame editor now hides its `FrameEditing` data behind a read-only `state()` and mutates it through `change(...)`. The other suites (system editor, Skapa, frame files) are moving to a shared `makeMainWindow()` from `support/mainwindow.h`, so this file should follow. Otherwise it depends on the concrete window type and breaks once `ram` is no longer reachable.

This file only reads frame state and never writes it, so I don't need `change` here. `state().filbyte` is enough. I keep the 1100×760 resize, `show()` and `processEvents()` as they are. I should still check that `main_`'s declared type accepts what `makeMainWindow()` returns. I should also check whether any other reference in this file relies on `aktivtyp` as an int, since the system editor suite now compares it against `DocumentKind`. The test's intent stays the same: after "Använd", the frame opened in slot one has filbyte 5 and the editor is marked as saved.